The on-screen test for the colour dialog checks only that the field and slider are displayed. It never checks that clicking the field picks a colour. The test should click the field and confirm that the dialog adopts the colour under the cursor and moves the marker to that spot. That way, a broken pick-and-marker path gets caught.

Today fieldAndSliderOnScreen puts the dialog on screen and looks at the field and slider. It then saves a screenshot if COLORDORVO_SCREENSHOT_DIR is set. Nothing presses the mouse on the field, so the route from a click to the dialog's current colour and the marker position goes untested. I plan to click with QTest::mouseClick at a fixed point, (64, 192). I'll ask field->colorAt for that point before clicking and use the answer as the expected value. I won't hard-code an RGB, because the value depends on the channel and plane in use.

Next I compare dialog.GetCurrentRgb() with picked.rgb. For the marker, I'll find the QLabel named "markerLabel" and check that its pos() equals ColorFieldImage::markerPosition(256, 256, picked, channel) offset by (-8, -8). The offset probably centres a 16-pixel marker. This ties the marker to how the shared image code maps a colour back to a point, not to the raw click. Rounding could make those two differ slightly. The check has to run before the screenshot so the image shows the marker. I still need to confirm that colorAt, the marker's object name and markerPosition exist with these signatures.